Some source files don't match the project's formatter style, so every run of the formatter rewrites them and real edits get buried in whitespace churn. In the icon-generation program, the trailing comments in the IconPart struct are padded to a column the formatter doesn't use, and one line in main() is too long. Bring these files into line with the formatter so later diffs show only real changes.

The icon generator's IconPart struct has trailing comments on its geometry, fill and stroke members, and they are padded far out to one shared column. The formatter aligns consecutive trailing comments only one space past the longest declaration in the group, so it keeps pulling them back. In main(), the statement that chains ok with QDir().mkpath(directory) and Save(PaintAppIcon(size), ...) inside the size loop runs past the column limit. The formatter would break it right after "ok =" and put the whole right-hand side on the next line, indented.

I'll take exactly the formatter's output and not hand-wrap the expression somewhere else, because any other layout would just be undone on the next run. Behaviour doesn't change. The short-circuit order still has the directory created before Save is called, and the comment text stays the same. The same pass touches other files too: one loses single-line function bodies, and its <algorithm> include moves to the end of the Qt include block, which should be harmless. No behaviour test applies here. The thing to confirm is that a second formatter run on these files reports no changes and that the icons still build.